The benchmark account builder still reads a record's text fields as plain data members. TRecType now exposes Name, URL, Login, IDNumber, Password and Notes through accessors, so the builder no longer compiles. The enciphered-byte total it reports must stay the same.

MakeAccount fills each folder with records built from random text. It adds up the sizes of the six text fields into made.encipheredBytes, which is the volume a benchmark is measured against. It reads those fields as bare members of TRecType. Every other caller across the project is moving to accessor calls (Name(), URL() and so on), so this builder breaks as well. The fix is simply to call the accessors here too. The record is a const reference returned by AddRecord, so the accessors need to be usable on a const object. The other callers already use them that way.

The sum itself stays the same: the same six fields, each taken with size(). Whether the accessors return a string_view or a reference, size() gives the same byte count. Nothing else in this function needs to change. No new test is needed. The benchmark should build, and the byte count it reports should match the stored field lengths.